The test HTTP server can't send a redirect with a Location header, and it can't deliver a known-length body slowly in small pieces. Both are needed to test that uploads don't follow redirects and that downloads drop a server slower than a minimum speed.

Today a test `Reply` has a status, a body, a mode (Whole, CutHalfway, Endless, NeverAnswer), a start delay and a pace. The pace only applies between chunks of an endless body. The client is moving from a whole-transfer timeout to a lowest-speed limit, so tests need a finite body with a declared length that trickles at a controlled rate. They also need 3xx answers that point somewhere, to prove an upload stops at the redirect. I'm adding a `Paced` mode with a `piece` size that defaults to 1024, plus a `location` field and a `redirect(status, location)` helper. That helper gives the body "moved", since the answer needs some content.

In `answer`, the Location header goes out only when `location` is non-empty. The paced provider clamps `piece` to at least 1 so an offset can always advance. It pauses before every piece except the first and sends no more than what remains. Tests should check that uploads hit only the original path for 301/302/303/307/308. They should also check that a slow download fails with a speed-limit message.